Point arithmetic in window coordinate handling can overflow plain `int` when windows sit at extreme positions. This affects converting between client and screen coordinates, hit-testing which window is under a point, and routing mouse input to a window and its frame. Very large or deeply nested placements, such as a chain of windows each placed at the maximum int position, can make origins and deltas reach the edge of the int range, and then the math is undefined. These results should saturate at the int limits, the same way rectangle offsets already do, so extreme layouts give defined, clamped answers. The same rule should hold in every place that does this math.

This file has a local `Offset` helper. It widens the point to 64 bits before adding `int` deltas and saturates the result, which is correct for `ClientToScreen`, `ScreenToClient` and `MapWindowPoints`. `WindowAt` is the weak spot. It calls `Offset(screen_point, -origin.x, -origin.y)`, and that negation happens in `int` before any widening. So an origin clamped to the int minimum overflows on negation. The mouse routing code has a similar problem in more places. It computes the client-relative cursor as `input.cursor.x - origin.x` in plain `int`. It builds the window corner from nested `int` subtractions of the client and window rects. It then subtracts that corner from the cursor for `HitTestFrame`. Any of these can overflow once origins saturate.

I could patch `WindowAt` by widening at the call site, but the routing code needs the same operation, so I'll put one shared helper next to `SaturateToInt` and `OffsetRect`. It takes `int64_t` deltas, so callers can pass widened differences such as `window_rect.left - client_rect.left` without overflow. I'll add a second helper for "this point relative to that origin" that negates in 64 bits. That removes the negation trap at each call site and reads better than passing negated components. The local `Offset` goes away, and the three conversion functions call the shared version.

While I'm here, I'll clean up the expression `{0, 0, client_rect.width(), client_rect.height()}`. It is repeated in `WindowAt`, `ChildWindowFromPointEx`, mouse routing, `GetClientRect`, and the invalidation code's private `ClientBounds`. I'll make it a `WindowRecord` method so all of them share one definition. This changes no behaviour; it just keeps the copies from drifting apart. Saturation does mean that `ScreenToClient` after `ClientToScreen` does not return the exact original point at the extremes. I accept that: the goal is defined clamped values, not exact round trips.

The test should build a popup placed at the int maximum with a deep chain of children, each also at the maximum, 200 levels deep, so the accumulated origin would overflow many times over. It should check that `ClientToScreen` of the client corner saturates to the maximum on both axes and that `ScreenToClient` still succeeds. With capture set to the deepest window, a left-button press at (5, 5) should be delivered to that window, which exercises the routing arithmetic. `WindowFromPoint({5, 5})` should return 0, because no window's saturated client area covers that point.